When the image locator scans an input larger than the machine's memory, the writer reads every found image again afterwards. By then, the bytes that lie between and around the images have pushed the images out of the system's file cache, so the second pass goes back to the disk. The locating pass should be able to say, as it reads, which bytes no image can need. The reader can then drop those bytes from the cache and leave the images cached for the writer.

CPNGLocator feeds bytes through the pattern search and fills the offset table with start/end entries. CEndPairing keeps an index, m_waiting, of the entry still waiting for its end, and every entry before it is final. Nothing outside can see that index. Yet it is exactly what decides how far bytes are safe to give up. I expose it as Waiting(). I then give the locator a ReleaseUnneeded(release) template that hands the caller [offset, length) runs in stream order, each byte at most once. Two members, m_released and m_settled, track progress between calls.

The bound has two parts. No start still to be found lies below the search's decided position, so nothing past that can be released. The waiting entry needs everything from its start onward, so the bound also stops at its start. For each settled entry whose start is under the limit, I release the gap up to its start. I then move m_released past what the writer copies: [start, end), or up to the next start for an entry left without an end. Such an entry before the waiting one should always have a successor, and I rely on that invariant when I index the next entry. Because m_released only grows via max, an image that ends before an earlier one's end cannot cause bytes to be released twice.

The caller side also changes. ReadInput's feed callback gains the CBlockReader, and LocateImages calls locator.ReleaseUnneeded after every Feed, passing each range it gives to reader.Release. CBlockReader only drops bytes from the cache when the file is larger than memory. Tests should feed in pieces of 1, 700 and the whole input, and expect exactly three ranges: the two gaps, and the tail after the last image. An image without its IEND must hold everything back until the next start. A randomized test should check that no released byte falls inside what the writer copies, and that releases never go backwards.